The build-check code repeats the same patterns in several places. Inquiring about buildings, checking for unnamed buildings, checking for windows with no owning building, and choosing a building for window ownership each keep their own copy of the "clear selection, pick one building, look it up" loop or the "filter, highlight, print the count, wait for a click" sequence. The copies can drift apart, and each new check means pasting the same code again. I want these commands to share one implementation. The prompts, the counts, the highlighting and the cancel behaviour users see today must not change.

Right now CMD_INQUIRE_BUILD gets the working database and loops forever. Each pass clears the select set, calls decPickSingleEntity with the FT_ALL_BUILD filter and a "取消" keyword, and returns unless the result is eOk. It then hands the looked-up building to ReportBuilding if that lookup is non-null. SelectBuild in the window-ownership code has nearly the same block, with its own prompt and a cancel message. CheckUnnamedBuild and CheckUnownedWindow are almost identical too. Each builds a filtered EntityArray with a hand loop, calls Highlight with false so the existing selection is not cleared, prints a format string with the count, waits for a click, and prints "提示：单击退出查询。". The unowned-window filter loop also shows up a second time inside CMD_INQUIRE_BUILD.

For picking, I'll put a PickEntity helper next to SelectEntities3d. It does the clear, the pick and the lookup, and returns nullptr on cancel. The inquiry loop then becomes a plain while over the returned pointer. SelectBuild keeps its own loop, since it has to reprompt when the chosen building has no name, but it calls PickEntity and prints its cancel message when it gets back null. That file needs an include of ModelEntityCollect.h, which is where I expect the helper to be declared; I still need to check that header and add the declaration there. One behaviour shift: if GetObjectById returns null after a successful pick, the old inquiry loop ignored it and asked again, but now the loop ends. SelectBuild used to take that pointer straight into BuildName, but now a null pointer ends it with its cancel message, just like a cancelled pick. I'll accept the change, because a picked id that doesn't resolve shouldn't really happen, but it is a difference to note.

In this file I'll add two named predicates, HasNoOwner and HasNoBuildName, instead of lambdas. That way they can be passed as plain function pointers and reused. A Matching helper wraps std::copy_if with a back_inserter, so I need the <iterator> include. CheckAll takes the entities, a predicate and the count format, and runs the shared highlight, count, wait and prompt sequence. It always calls Highlight with false. CMD_INQUIRE_BUILD passes true for the unowned windows, so it uses Matching directly and keeps its own Highlight, PrintCount and WaitForClick calls rather than going through CheckAll. I keep the exact format strings passed to CheckAll so the output is unchanged. HasNoBuildName keeps the same test as before, BuildName returning zero.

For edge cases: the early AfxMessageBox returns for a drawing with no buildings or no windows stay in the callers, before CheckAll is reached. If the filter finds nothing, CheckAll still highlights an empty set, prints a count of 0 and waits, just as before.

A test should show that the checks report the same counts and highlight the same entities on a drawing with a mix of named and unnamed buildings and owned and orphan windows. It should show that cancelling the inquiry pick ends the command, and that SelectBuild still reprompts on an unnamed building and prints its cancel message on escape.